A state file that a crash has left full of zero bytes, or one holding bytes that are not valid UTF-8, is still opened as if it were fine. Qt reads it as lines and the app carries on with half a state, then writes over the damaged file. Such a file should be set aside whole, the same way a file Qt rejects already is, so nothing is lost. Other code also needs a way to ask which state file is in use.

Right now Open builds a QSettings in IniFormat and keeps it unless status() reports FormatError. Only in that case does it move the file to ".corrupt" and start fresh. The trouble is that Qt's INI reader accepts almost any bytes as lines, so a file of NULs or non-UTF-8 garbage probably never produces FormatError. That file then feeds State() and gets overwritten on the next sync. I'll add a second test after the status check. It reads the raw bytes, fails if any NUL is present, and otherwise runs them through a QStringDecoder for UTF-8 and fails if the decoder reports an error. A file that cannot be opened counts as readable, because when it is absent there is nothing to set aside. A file that fails this test goes down the same move-aside path as a FormatError, so the existing comment gets widened to cover any unreadable file. An empty file contains no NUL and decodes cleanly, so it stays.

Separately, I'll pull the "chosen path or default" expression out of State() into StateFilePath() and declare it in the header. That gives callers one answer to which file is live, and State() shrinks to two lines. Tests should pin several cases. A file of zeros ends up as path.corrupt and State() comes back empty. Invalid UTF-8 is treated the same way. A valid INI and a missing file are both left in place. StateFilePath() follows UseStateFile.